Held synth notes sound static and thin. Once the attack's brightness sweep is over, every tuned sample (bass, pad, arp, lead) holds one fixed tone for the rest of its loop. The loops are also short, so long notes buzz instead of breathing. The filter has no resonant peak, so voices lack the squelch and colour of real synthesizers. The drums have a similar flatness: a cymbal's hiss and its metallic ring die away together, and the tom's pitch drop is over almost at once. The instruments should keep changing colour while they sound, and the loops must still join without a click.

Right now `Tuned` builds each sample additively. For every harmonic of every voice it takes `HarmonicOf(voice, n)` and weights it by 1/sqrt(1 + (nf/cutoff)^4). That is a flat two-pole Butterworth low-pass. The cutoff moves only during the attack, through `sweepAt`; after that each harmonic has a single `steady` amplitude for the whole loop. `Voice` carries no resonance and no way to move the filter or a pulse's width over time. The loop lengths are short: a fixed 0.3 s for bass, 0.2 s for the arp, 0.4–0.7 s for leads. So a held note is a fixed spectrum with nothing to move it except the slow chorus between voices.

I want the cutoff to move over the loop and to return to where it started. I'll add to `Voice` a resonance (Q), a motion in octaves, a count of rise-and-fall cycles per loop, and a width swing for pulses. After the attack, the cutoff is the base cutoff times 2^(motion·(0.5 − 0.5cos(2π·cycles·through))). The pulse width is the base width plus swing·sin(2π·through). At through 0 and through 1 both give the same value, so the loop has no seam. At the end of the attack `settle` reaches zero and `sweepAt` is 1, so the sweep hands over to the motion without a jump. For the filter I'll use the general two-pole magnitude 1/sqrt((1−x²)² + x²/q²). At q = 0.707 this reduces almost exactly to the old curve, so the default keeps today's sound. Higher Q raises a peak at the cutoff.

Working out the filter per sample for every harmonic would cost too much. I'll sample the cutoff and width on a control grid every 32 samples and compute each harmonic's gain at every grid point. Inside a cell I'll interpolate linearly. The grid has length/32 + 2 points, so index p+1 always exists for i < length. Grid positions are clamped to `length`. I'll skip a harmonic when its largest gain across the whole grid stays under 1e-4, not just its gain at one moment. Otherwise a harmonic that only becomes audible when the cutoff rises would be lost.

A resonant peak makes everything brighter and louder near the cutoff, so I'll lower the brightness settings and lengthen the loops. That gives the motion room to unfold, with about 0.6–0.9 s for bass and 1.6–2.6 s for pads. Each role gets its own character. Bass rises, pads open, and the arp falls twice per loop. A lead goes either up or down. The bass resonance follows `palette.bassResonance`, which means the palette has to gain that field, drawn somewhere deterministic. The pulse width swing is capped at pulseWidth − 0.06 so the pulse never narrows to nothing. That cap only works if every palette pulse width is comfortably above 0.06, which I still need to check.

The drums need the same idea in `Drum`. The cymbal's noise part will decay over 0.3 of the metal's decay, and each part gets its own envelope before the high-pass filters. Then the hiss fades first and the ring carries the tail. The tom's pitch drop becomes deeper and slower, at 0.5 over 0.09 s, so it sounds like a pitch bend rather than a click.

Tests should pin down several things. The last sample of a tuned loop must flow into its first without a step. With `resonance` at 0.707 and no motion, the output should match the old spectrum. Peak levels must stay within range even with resonance applied; I'll check where normalisation happens. Composing twice must still give identical bytes, because the loop now draws more values from `r`.